The list columns in our dialogs can end up narrower than their own header captions. When that happens, the owner-drawn header cuts the caption short, and on the sorted column the caption runs into the sort arrow. The list needs to know, for each column, the narrowest width that still shows the whole caption plus room for the arrow, so it never sizes a column below that. Users should be able to read every column title, and should be able to tell which column is sorted and in which direction, at any desktop font size.

Right now SortHeaderCtrl paints its sections itself. paintSection takes a quarter of the header's height as a unit o. The text rectangle begins o past the left edge and ends o before the right edge. On the sorted column the arrow is drawn inside the rightmost three quarters. When the text rectangle is too narrow, the caption is elided with "…". Nothing in the header tells its owner how wide a section has to be to avoid that. So the list sizes columns from the spec's declared widths and its content, and the caption can lose out.

The fix is to give the header a way to answer that question, and to keep the answer tied to the geometry paintSection actually uses. I'm adding a const method, MinimumSectionWidth(logicalIndex). It reads the caption from the model's DisplayRole, the same source paintSection uses, and measures it with fontMetrics().horizontalAdvance. To that it adds 5 * o: one quarter on each side of the text and three quarters for the arrow. It adds 2 more pixels of slack for the edges. I use the same sizeHint().height() / 4 that the painter uses, so the two cannot drift apart as long as the formula stays in step.

An obvious alternative is to rely on QHeaderView::sectionSizeFromContents alone. That is the style's notion of a section, though, not ours, because we don't draw through the style. It could come out narrower than our owner-drawn layout, or wider on some styles. Taking std::max of both is cheap and covers either case. That is why <algorithm> is needed.

On edge cases: with no model the method returns 0, the same way paintSection falls back to an empty string when model() is null. I always reserve arrow room, even on columns that aren't sorted. A column should not have to grow when the user clicks it to sort, and a header that jumps width on click would be worse. An empty caption still gets 5 * o + 2, which is a sensible floor. paintSection limits the text it elides to text.left(254). The minimum measures the full caption, which only matters for absurdly long captions.

The caller is the list control. Its header comment now says a column is at least as wide as its spec, its caption and its widest text. So it has to consult MinimumSectionWidth wherever it computes column widths, alongside its new text-width measuring and the elision in its cell delegate. I'll also reflow a few long lines in paintSection while I'm in the file. The arrow polygons and alignment logic stay as they are.

A test should build a header with a model and check the arithmetic for a sorted column. With the header's height h, MinimumSectionWidth should be at least the caption's horizontalAdvance plus 5*(h/4) + 2. It should also be at least sectionSizeFromContents, and with no model it should be 0. A rendering test could then resize a section to that minimum, paint it, and confirm the drawn caption is the full text, not elided, with the arrow drawn too.